The SDL screen tests leave three behaviours unpinned. Nothing checks that OEM keys such as minus and quote reach the game as their US-layout Windows virtual-key codes. Nothing checks where the pointer lands when it sits in the black bands above or below the letterboxed picture. And the focus-loss test sends one loss, so it cannot show that a repeated loss is not counted once per telling. I want the tests to cover all three, with SDL's full-screen minimising allowed for. The two existing lookups, for the window and for the polled cursor position, should not be copied again.

Today the key test pushes a fixed table of SDL keycodes: escape, F12, 'a', '7', space and F1. It checks that each one arrives as the matching Windows virtual key. Those keys all have obvious codes. The ones that most often go wrong in a mapping are the OEM punctuation keys. So I am adding SDLK_MINUS, which should arrive as 0xBD, and SDLK_QUOTE, which should arrive as 0xDE. These are the US-layout codes, and I will say so beside the table so nobody reads them as layout-independent.

The pointer test moves the cursor with SetCursorPos to four positions inside the 320 by 200 picture. Each time it runs a bounded poll: up to 200 tries, pumping SDL events, reading GetCursorPos and waiting 5 ms between misses. Then it compares x * 1000 + y so that one expectation reports both coordinates. That only covers the inside of the picture. The picture fills 960 by 600 starting at row 60, so there are bands above and below it that the mapping has to clamp to the nearest edge.

To reach the bands I warp the pointer in window coordinates with SDL_WarpMouseInWindow, to (481, 0) and then to (481, 719). Column 481 divides by the scale of 3 to 160, so the expected readings are (160, 0) and (160, 199): the top and bottom rows of the picture.

The warp needs the SDL window. The expose test already finds it by walking SDL_GetWindowFromID over ids 1 to 999, so I am moving that loop into a small static helper that both tests use. The polling loop becomes a helper too, taking the expected x and y, since the warped positions need exactly the same wait for the display server. Keeping ASSERT_EQ inside a void helper is fine in gtest. I am not switching the warps to SetCursorPos: that works in screen coordinates, and the point here is to land at a known spot in the window, outside the picture.

The focus test delivers a single SDL_WINDOWEVENT_FOCUS_LOST and checks that LossCount grew. I want to deliver the loss twice and show the counter does not simply rise once per event. There is a wrinkle. SDL minimises a full-screen window that loses focus, and the window events that follow may count one more loss. So an exact count of 1 would be fragile. I am bounding the growth to at least 1 and at most 2: two events that each counted and a minimise on top would show up above that limit. After the restore event, Available must be true again, as before.

Things to confirm when it runs: the warp to row 719 has to stay inside the window, and the cursor has to settle within the polling budget. The failure message for the bands should still name both coordinates through the combined comparison. I am leaving the expose test's own assertions alone; only its window lookup changes.